The checks that decide which arguments a format reads are written to handle both narrow and wide formats. Only wide formats ever come from files, though, so the narrow path is never used. It also makes the rule for %s versus %S a double inversion that is hard to read and review. I want these checks to cover wide formats only, with the same results as today, for example from formatTakes.

Right now argumentKind and argumentsOf are templates over the character type. argumentKind derives a wideFormat constant from sizeof(Ch). For 's' and 'S', it computes narrowArg by comparing (conv == 's') against wideFormat, then compares narrowArg against wideFormat again to pick 'S' or 's'. In a wide format with no size flag, this works out to "narrow when the conversion is 'S'", and the letter is 'S' exactly when the argument is narrow. The header says a wide format is the only kind that comes from files, so the narrow instantiation only adds reading cost. I'll make both functions take wchar_t and compare against L'%'. The string rule then reads directly: the Spec's narrow flag forces a narrow argument, its wide flag forces a wide one, and otherwise the argument is narrow only for 'S'.

Keeping the template and adding narrow-format tests would just preserve a path nothing needs. I still need to check that no caller passes a char format to argumentsOf, and how parseSpec is declared, since it is now only called with a wide pointer here. Tests should pin %s to 's' and %S to 'S', check that the Spec's narrow and wide flags override the default for both letters, and confirm that a '*' width still produces 'd' before the conversion's own letter.